Dropping a large table result is slow today: every row and value the table alone holds is released on the caller's thread before the final unref returns. I want the bulk of that work to move to the library's release thread, but only for objects the application never reached. Anything the application holds, anything with handlers or weak references, and any of the application's own classes must still end on the dropping thread before the unref returns. Before the next statement builds a result, the release still in progress should finish, so memory does not pile up.

Right now the table's private struct holds two GRef'd lists, rows and columns, and has a defaulted destructor. When the table goes, the GRefs unref both lists, and every row and every value unwinds synchronously on whatever thread dropped the table. The rows getter and the rows property return the list pointer directly. The list-model interface is wired through the generic publish_list helper, so its get_item is the shared one and records nothing. As a result, the table cannot tell whether any row ever escaped to a caller.

The background thread may only take rows whose release runs none of the application's code. If a caller fetched a row or a value, connected a handler or kept a weak reference, finalizing that object elsewhere would run their code on a foreign thread. One option is to check every row's values one by one at drop time. That costs about as much as the release I am trying to move. The other option is to hand everything to the thread, which breaks the guarantee above. So I track reachability cheaply. The row model gets a per-row lent mark, and the table keeps one flag saying the whole row list was handed out. The destructor then passes the rows, the column count and that flag to the release routine. I use the column count probably because the routine's size decision is rows times columns. I call it in the destructor body so the rows are dealt with while both lists still exist, before the GRef members drop them.

Every path that gives a caller a row or the row list has to mark something. The rows getter and the rows property go through one helper that sets the table flag, because once the list itself is out, any row may have been reached. get_item gets its own implementation that marks the row it returns, and it is installed after publish_list so it overrides the generic slot. Append and insert mark the incoming row, since the caller obviously holds it. An out-of-range insert falls back to append, so it is covered too. The row-level mark checks the type first, because a C caller can push arbitrary objects into the list.

These markers are written from getters, possibly on two threads at once, so I make them relaxed atomics. Only the eventual "was it ever set" matters, not ordering against other data. I load before storing so repeated reads of a hot table do not keep writing the same cache line. The flag only ever goes from false to true, which is why relaxed ordering is enough.

Outside this file, the row model needs its lent field, marking in materialise, clone and row_ref_at, and a lent bit in RowCells. The provider's execute_model has to finish any release in flight before building a new result. The release routine itself still needs a careful look, to confirm it walks lent rows value by value on the dropping thread and only passes clean ones on.

The tests should raise the table to 4000 rows by 10 columns, so the table is large enough to go to the release thread. They should confirm that a value handler from a dropped table still ends on the dropping thread before unref returns. They should also confirm that executing a statement, even on a provider that builds nothing, leaves every earlier table fully gone. The tests that check application-held objects stay usable and end on their own thread must keep passing.